The sources are formatted inconsistently, and it is clutter. Include blocks put the bare local headers (LinkLabel.h, Banner.h, WrapLabel.h, ProgramMenus.h) in odd spots among the path-qualified ones. Long call expressions and brace-initialised tables wrap in ad-hoc ways. I want every file, tests included, laid out the same mechanical way, so future edits don't drag in formatting churn. Behaviour must not change.

In the about box, the include of LinkLabel.h sits after platform/ProgramInfo.h, which breaks plain sorted order. The two long QLabel constructions for the description and the offer hang the QStringLiteral off the opening parenthesis and tuck the parent pointer at the end of the last string line. Nothing is wrong at runtime. The problem is that each file follows its own ad-hoc style. EntryWindow, ResultWindow and the test files show the same pattern: shuffled includes, one-line initialiser tables holding several entries, and overlong EXPECT_EQ lines.

Fixing these by hand, file by file, would just recreate the inconsistency. So I apply one uniform layout everywhere. Includes are sorted plainly, so bare names like "Banner.h" and "LinkLabel.h" come before the slash-qualified paths. When a call's arguments overflow the line limit, they are rewrapped onto indented continuation lines. Brace tables with a trailing comma go one entry per line. The string literals must stay byte-identical. The adjacent-literal concatenation only gets re-indented, so the label texts the tests compare against do not change. The object names and the parent argument stay the same too. The existing tests that check label texts, object names and page addresses should still pass unchanged. They are the check that this is purely a layout change.